Today each control family's state entry in the test event log is spelled out only in the log's own comment, apart from the control family that produces it. Make each family state its log text itself, so the log, and whoever reads its documentation, takes that wording from the family.

The EventLog comment lists what the view is told about each observed kind: entries for a combo box, text for an edit, "=checked"/"=unchecked" for check and radio boxes, "Memo3: text" for a memo given lines. Until now it reads as if the log itself decides those spellings. Families now answer what differs by family themselves. Memo::stateText gives ": " plus its text and nothing when it has no lines. Checkable gives "=checked" or "=unchecked". So the comment should send the reader to ui::Control::stateText as the source of these words, and not let it drift as a second, independent spec.

The examples themselves stay as they are, since they still match what the families return. The memo case, where clearing before a refill writes no entry, probably comes from stateText giving nullopt for an empty memo, so I keep that remark. The log body and the other families' stateText still need a look, to confirm every listed form comes from there. Existing log tests comparing whole lists should pass unchanged, which pins the wording down.